The flanger's wet path runs as a chain of separate passes over each block: pre-emphasis, then the compressor, the delay line, the expander and de-emphasis. On SSE2 builds, when the filters are not gliding, this costs more than it needs to. The compressor's long chain of dependent operations cannot overlap with other work. We want the at-rest stereo path to be faster without changing the output. The multimode filter must also be usable one sample at a time inside another effect's loop, with its state carried over correctly from block to block.

Today MultimodeFilter::processPairAtRest sets up its SSE2 coefficients (g, r2PlusG, h and the three mix gains taken from getTargetValue for channels 0 and 1) and loads s1/s2 from states[0] and states[1], all inside the function. It then runs the state-variable update per sample and writes the states back at the end. All of that is local, so nothing outside can step the filter one stereo sample at a time. The flanger wants to run pre-emphasis and the compressor in the same loop, and the expander with de-emphasis in another, so it needs a per-sample handle.

I'm moving the setup, the per-sample step and the write-back onto a small Pair object. The filter hands it out through pair(), it offers process(__m128), and keep(Pair) stores the state back. processPairAtRest becomes a thin loop over it. I prefer this to adding a FlangerEffect-specific fused routine inside the filter: the same Pair pattern applies to the compressor and expander (compress/expand) and keeps each unit owning its own math. Pair must take coefficients and target mixes at construction, so it is only valid when isGliding() is false. The flanger checks that for both emphasis filters before taking the fast path and otherwise falls back to the old sequence. Lanes 2 and 3 stay zero and are discarded.

The flanger's noise must still be drawn in the same order as before, all of channel 0's samples and then channel 1's. I also need to make sure the companderOn branch selects the same signal as the old path did. A test should compare the SSE2 at-rest output, and the filter states after several blocks, against processReference to within float tolerance. It should also check that the flanger's fast path matches the fallback path for identical input and seed, with the compander both on and off.